The PNG benchmark and the JPEG/TGA-style codec benchmark each build their own synthetic 2048×2048 test picture with slightly different formulas. The results are not comparable across codecs, and the generator is duplicated. Both benchmarks should encode the same picture, so timings and compressed sizes can be compared side by side and the content only needs tuning once.

Right now Picture(channels) in the PNG benchmark lazily fills a static per-channel cache. It runs a linear congruential noise generator seeded at 12345. It adds a disc of radius 400 centred at (900, 1100) and writes up to four clamped channels from gradients such as x/8 and y/8. The other benchmark uses the same seed and disc but different gradient divisors (x/10, y/10, 128+disc−noise), and it writes straight into an Rgb8 cImage. So the two codecs are being timed on different data, and the loop lives in two places.

I'll move the generator into one shared helper, BenchPicture(size, channels), declared in cBenchPicture.h. Picture here becomes a one-line forward. The other benchmark memcpys PixelBytes from the three-channel buffer into its cImage. It keeps its own cached image because it needs a cImage rather than a raw vector. The helper has to keep per-channel caching, because this file asks for several channel counts and returns a reference. The buffer it returns must be at least Size·Size·channels bytes, or the memcpy overruns. Any check should pin down that the size is right and that repeated calls give the same data.